The header's compile-time checks on the ioctl command numbers hard-code the x86/Arm values, so the build fails on powerpc, mips, sparc and other architectures that lay out ioctl numbers differently. The checks should still catch a wrong type, number, size or direction on every architecture, without assuming one architecture's numeric encoding. That way the header builds everywhere the driver is used.

Right now WRITE_VALUE_CMD and READ_VALUE_CMD are built with _IOW/_IOR('a', ..., __u64), and static_asserts pin them to 0x40086161 and 0x80086162. Those literals are only what x86 and Arm produce. On powerpc, mips and sparc the direction bits are encoded differently and the field widths differ, so the same macros give other numbers and the asserts fail to compile. The definitions themselves are fine. The checks are too specific.

I could guard the literal comparisons with per-architecture #ifdefs, but that means keeping a table of magic numbers that nobody can verify by eye. A cleaner way is to take each command apart with _IOC_TYPE, _IOC_NR, _IOC_SIZE and _IOC_DIR. Then I assert that it has type 'a', number 'a' or 'b', size 8, and a direction of _IOC_WRITE or _IOC_READ, compared against the architecture's own constants. This keeps what the asserts were really protecting, and it works on any architecture. The size check of 8 assumes __u64 is 8 bytes, which should hold everywhere. A comment should explain why no literal appears. The existing compile of the header acts as the test: it should pass on x86 and still fail if, for example, _IOR and _IOW get swapped.